Putting a new control on a page takes the same steps, repeated in the document reader and in several test helpers: create it by class name, set its parent, adopt it into the Enter order, show it. The page should make a finished control of a named class itself. It should return nothing for an unregistered class, so callers cannot skip a step or get the order wrong.

Today the document reader's createTarget and the place helpers in three test files each call CreateByClassName with the page. Each then casts the result to TQmControl, calls setParent, calls the public AdoptControl and calls show. The reader checks for a null result; the tests use static_cast and do not. With four copies, a change to how a control joins the page has to be made in four places. AdoptControl is public only so these callers can reach it. I'll give TfrmPage one method that takes a class name, does all four steps and returns the control, or nullptr when qobject_cast fails for an unknown class. Then AdoptControl can become private, and Unt_Page.cpp needs to include designer/ControlDescription.h for CreateByClassName.

createTarget then becomes a one-line delegation. The tests' place helpers also apply initial values and set the name, which is designer behaviour rather than page behaviour. That part goes into a shared PlaceControl in tests/TestPage.h, probably built on the new method. A test should check that an unknown class name gives nullptr. For a known class it should check that the control is parented to the page, visible and in ControlsInDocumentOrder. Since windowless controls come before windowed ones there whatever the stacking, that order does not show that a label stays below windowed controls.